The raise handshake over the abstract Unix socket is handled in two places that each carry their own copy of the non-blocking receive loop. The request side reads the answer, and the listener side reads the request. The two copies treat edge cases slightly differently and will drift further apart. In the socket helpers, listening and connecting also repeat the same address-and-socket setup. I want a single shared way to gather a fixed-length message from a socket without blocking, and one place that makes the socket. The observable behaviour of the raise request and the listener should stay as it is.

Today listenOn and connectTo each build the sockaddr_un through address(), make the socket through newSocket(), and then either bind and listen or connect. On failure each calls closeWithErrno, which closes the fd and keeps errno intact. Separately, RaiseRequest::read and the listener's connection reader each loop on recv with MSG_DONTWAIT into a 16-byte buffer. Both retry on EINTR and return on EAGAIN or EWOULDBLOCK, then append bytes until the expected length is reached. They differ slightly. The listener hangs up when n is 0 or negative, or when the message would exceed Request.size(). RaiseRequest falls through to finishing whenever n is not positive or the data overshoots, and then compares the answer against what it expected.

I plan to fold the setup into one helper, socketAt, that takes the name and a callback. The callback performs the bind-and-listen or the connect and reports success as a bool. A plain function pointer is enough here because the lambdas capture nothing. Backlog is a namespace constant, so the listen lambda can use it directly. errno must still survive the close on the failure path. I keep that save-and-restore inside socketAt rather than in a separate helper, since nothing else would call it.

For receiving, I'll add receive(fd, message, length) to the AbstractSocket header, returning More, Whole or Broken. Whole means the message holds exactly length bytes. Broken covers EOF, any other error, and a peer that sends more than length bytes. Both callers then shrink to a few if statements. The listener answers only on Whole with a matching request, and hangs up otherwise. RaiseRequest reports Raised only on Whole with a matching answer. Its old behaviour on EOF, error or overshoot was NoAnswer, because the comparison failed, so the outcome should be unchanged. The header needs QByteArray included for the new signature.

One edge case needs care. If the peer sends the whole message plus extra bytes in one chunk, receive returns Broken, not Whole. That matches the old listener, and RaiseRequest also gave NoAnswer in that case. Tests should pin these down. A correct request gets the answer and raises. A short message followed by a hangup is Broken. Extra bytes are Broken. A message split across several reads returns More and then Whole. Errno from a failed connect, such as ECONNREFUSED, must still be visible to the caller after the fd is closed.